Parsing UUIDs is slower than it needs to be. Nearly every id we read is in the usual 8-4-4-4-12 hyphenated form, yet each one goes through the general reader, which is built to explain bad input, and every hex digit costs a chain of range comparisons. Along with the other speed work in the JSON reader, I want well-formed canonical UUIDs parsed quickly. The results must not change: the same ids come out for every accepted spelling, upper, lower or mixed case, and malformed input still gets exactly the same error reasons it gets today.

Today `parse_uuid` switches on the text's size. A 32-byte text goes to `parse_simple`, and a 36-byte text goes to `parse_hyphenated(text, 0)`, which is written to produce precise error reasons, such as the offending character via `invalid_character`, with its offsets. Each digit passes through `hex_digit`, a run of up to three range tests. That is fine for reporting errors, but it is more work than the common, valid case needs.

I plan two changes. First, `hex_digit` becomes a lookup in a constexpr table of 256 signed bytes, filled with -1 and then with the values of '0'–'9', 'a'–'f' and 'A'–'F'. The index has to be cast to unsigned char, so that a byte of 0x80 or above reads its -1 entry instead of a negative index. Second, 36-byte texts get a fast path ahead of the switch. It checks for hyphens at 8, 13, 18 and 23, then decodes the sixteen digit pairs from a fixed table of start positions. It does not branch on each digit. It ORs every digit value into one accumulator, and because any -1 makes the result negative, a single check at the end rejects the text.

When the fast path fails, it returns nullopt and the text still goes to `parse_hyphenated`. That way every error message stays exactly as it is, and the general reader remains the only source of explanations. I could instead fold the speedup into `parse_hyphenated` itself, but that would tangle its error handling with the hot path.

There are a few edge cases. When a digit is invalid, `high * 16 + low` is still computed and cast into a byte, but the id is thrown away, so that does no harm. Indexing the text is only done after the size check guarantees 36 bytes.

Tests should cover the following. Canonical ids in lower, upper and mixed case must equal what the general path produced before. A non-hex byte at each digit position, including non-ASCII bytes, must fall back. A hyphen missing or misplaced must also fall back. For each of these, the error text must be unchanged. The 32-byte simple form should be unaffected.